Looking up a property by name on an entity description costs more than it should. Every value read by key goes through attributeNamed or relationshipNamed, and today each lookup hashes the key string. Entities hold only a handful of properties, a few dozen at most, so this is a lot of overhead on a very hot path. Name lookups should get cheaper while behaving exactly as before: a null result for unknown names, duplicate detection during model setup, and inheritance of a superentity's properties.

Right now the entity keeps two QHash maps, m_attributesByName and m_relationshipsByName, next to the ordered vectors m_attributes and m_relationships. attributeNamed and relationshipNamed call value() on those maps, and hasProperty calls contains() on both. Each of these hashes the full QString. With only a few dozen entries, hashing and probing cost more than simply walking the names. Since many keyed reads pass through here, the cost adds up.

I plan to replace the maps with parallel vectors of names, m_attributeNames and m_relationshipNames, kept in the same order as the property vectors. A private static helper scans a vector and returns the index or -1. It checks the length first, so most mismatches are rejected without comparing characters. Whenever a name vector grows, its property vector has to grow by one at the same time, or the index would point at the wrong property. I considered keeping the hash and caching the key hash, but callers pass arbitrary QStrings, so that gains nothing. hasProperty then becomes attributeNamed or relationshipNamed returning non-null, and QHash is no longer included.

ManagedObjectModel::inheritAndIndexProperties also has to change. It needs to copy the parent's name vectors and push each own name beside its property, in the same order it pushes the property. Duplicate detection still works because hasProperty runs before each push. Tests should check that inherited and own properties resolve to the right objects, that unknown and empty names return null, that same-length but different names don't collide, and that duplicates across a superentity are still rejected.